When the app focuses a sway window without moving the pointer, it temporarily changes sway's mouse_warping. Afterwards it should put back the user's own setting: the last mouse_warping in their configuration, or sway's default "output". Otherwise their preference is silently overwritten.

Focusing a window on sway without warping the pointer probably means sending "mouse_warping none" before the focus command and restoring a value afterwards. Sway's IPC probably has no way to query the current mouse_warping, so the value to restore has to come from the configuration text, which sway can return. I'll add a pure helper in the sway IPC header, wayland::mouseWarping, that takes that text and returns the effective setting. Keeping it free of IPC calls lets it be unit tested directly. The caller that restores warping after focus still needs a look to wire this in.

The parsing has to match how sway reads the file. Commented lines must be ignored. CRLF endings must not leave a stray carriage return on the value. Leading indentation is allowed. The keyword and its value are case-insensitive, with the value normalised to lowercase. A later directive overrides an earlier one. With no directive, the helper returns "output". The test should cover each of these: an empty config, a commented-out directive, a CRLF line followed by other commands, and an indented mixed-case override.